Naming in the reader simulator is inconsistent. Member fields, local variables and some accessors use snake_case, while types and most functions use CamelCase. The goal is one naming style across the codebase, with camelCase for data members and locals. That makes the code easier to read and keeps new code from adding more mixed naming. Behaviour must not change.

Today the options parser stores what it parses into snake_case fields of Options: interval_ms, frame_gap_ms, return_after_ms and hangup_after. The rest of the code reads those same names, for example Simulator::Advance compares against options_.frame_gap_ms. The simulator's private members, such as line_open_, and the loop's locals, such as out_what, follow the same pattern. I am renaming to camelCase: the Options fields in their declaration, every place that assigns or reads them, and the members and locals the same way. This is a mechanical rename. The ParseNumber bounds, the error texts such as "give milliseconds from 1 to 3600000", and the static_cast<int> conversions all stay exactly as they are.

The compiler will catch any reference I miss, since the old names stop existing. The line accessors on PtyLine move to SlavePath and Master, so their call sites have to change with them. Comments next to the renamed fields need re-aligning. Existing parser tests should pass unchanged apart from the field names they read. Those tests are worth checking: a parsed --frame-gap value should land in frameGapMs, and --hangup-after should land in hangupAfter.